The synthetic camera's emission log records only the frame number and the time each sample went out, not when it was due. So tests can only check the spacing between emissions, which is fragile on a loaded machine. Record each frame's deadline too, so tests can check that no frame goes out before its deadline and that deadlines are at least a period apart.

Right now `Record(frame, stamp)` stores the frame number and the performance-counter reading in the emissions log. The graph test then checks that each stamp minus the first is at least i times 5 ms, less a 1 ms tolerance. That mixes up two properties: never emitting early, and how the deadlines are paced. When the camera falls behind and restarts its schedule later, that fixed arithmetic no longer describes what the filter meant to do. `FillBuffer` already computes a `due` steady-clock time point. So I pass its nanosecond count alongside the stamp and keep it in each emission entry.

I'm relying on the steady clock and the performance counter being the same monotonic clock, and I'll leave a comment saying so. Otherwise stamp and due can't be compared directly. The emission struct probably needs a third field, and I should check every other caller of `Record`. The test then asserts two things: each stamp is at least its due time, and consecutive due times differ by at least 5 ms.